When troubleshoot runs on a design with no problems, it still changes the document: it leaves behind a symbol from the ignore command, even though it removes its own layer. A clean run should leave the design as it was. A rerun on valid shapes should still clear the troubleshoot layer from an earlier run, and still report that all shapes are valid.

Today effect() calls create_layer() before it looks at any element. create_layer() first deletes any existing element with VALIDATION_LAYER_ID, then builds a new group and probably adds other content, such as the symbol the ignore command uses. Pointers go in as each problem is found. If nothing turns up, only layer_ is removed, so the symbol stays. Cleaning it up afterwards would mean tracking everything create_layer() makes. It is simpler not to build anything until I know there is a problem.

So I collect every problem into one ValidationMessages list, UncheckableElement entries included. I call create_layer() and insert the pointers only when that list is not empty. The old layer still has to go on every run, so that removal moves out of create_layer() and into effect(), right after the size check, where create_layer() used to be called. Otherwise a rerun on valid shapes would keep the stale layer. The tests should check that a broken run followed by a run on a valid id removes the layer and prints the valid message. They should also check that a valid design ends up with no layer and no Symbol anywhere under the root.